Two tests of the POSIX serial port do the same setup by hand. Each one creates a pty pair, checks that the slave path is not empty, opens the port on it, and configures it at the default settings. Only after that does each test start on what it actually checks. The duplication hides the point of each test, and any further test on a pty would copy the same lines again. I want that shared setup in one place, so each test reads as only its own scenario and new pty tests can start from a ready port.

Right now `DiscardingTheInputKeepsEveryFrameHandedOver` and `AReadFromAPortWhoseOtherSideWentAwayFails` are plain `TEST`s under `PosixSerialPortTest`. Each one builds a `PtyPair`, asserts that `SlavePath()` is non-empty, asserts that `Open` on that path returns 0, and asserts that `Configure(plat::SerialSettings{})` succeeds. The five lines are identical in both tests. After them, the first test writes frames and discards input, and the second reads once and then calls `pty.CloseMaster()`.

A googletest fixture fits this better than a helper function. A helper that returns a port would still need the `PtyPair` kept alive next to it. It also couldn't `ASSERT_*` and stop the test cleanly unless it returned void. In a fixture, `SetUp()` can use `ASSERT_*`, and when one fails googletest skips the test body. The `pty` and `port` members then outlive the body. I'm declaring `pty` before `port`, so the port is destroyed first and is closed while the pty still exists. I'll name the fixture `PosixSerialPortOnAPty` and add a short comment about what state the port is in. The tests become `TEST_F`s and keep their names. Their bodies use the `pty` and `port` members directly, and the second test still calls `pty.CloseMaster()` on the member.

The two tests change suite name from `PosixSerialPortTest` to the fixture name. Any test filters that match the old suite name for these two tests probably need a look. The other tests in the file that don't use a pty stay as they are. No new test is needed, because the refactor adds no behaviour. What matters is that both tests keep passing as before: every handed-over frame still arrives after the input discard, and a read after the master closes still fails with EIO.